The editor's header still carries a placeholder comment where the about bubble, logo button, preset panel, randomise button and update checker should go. None of these appear in the plugin window today. Users can't step through, save or load presets from the UI. They can't roll a random patch, open the About text from the logo, or see update notices. I want all five visible and sized correctly at every window scale. The preset controls should sit in the two preset regions the background artwork already reserves for them.

Right now resized() computes a scale from the width and pushes it into the look-and-feels. It sizes the keyboard, then places the knobs, combo boxes, page controls and envelope view through place() against EditorDesign rectangles. Nothing positions a logo, a dice button, a preset panel or an update checker. The editor is gaining those as members, along with a setUpAdditions() that styles them and adds them as children, so resized() has to give each one bounds. The logo and randomise buttons are simple: EditorDesign gets rectangles for them and they go through place() like everything else. I'll pin the update checker at a fixed pixel offset near the bottom-left, 200 by 60, 70 px above the bottom, because it's a transient notice and not part of the artwork.

The preset panel is harder. The background art splits its controls into two regions: a stepper row with prev, combo and next, and a file row with save and load. If I just set the panel's bounds, its own layout would stack its children its own way. So placePresetPanel() blanks the panel's customLayout hook. It then sets the panel's bounds to the union of the two snapped areas and converts each area into the panel's local coordinates. The step buttons are made almost square, about height / 1.03, and the combo takes the remaining middle. Save and load split the file row in half. This probably relies on the panel calling customLayout from its own resized() in place of the default layout. I need to check that's how PresetPanel behaves.

The union rectangle can cover art between the two areas, so the panel must not paint an opaque background. A test should resize the editor to a few scales and assert that each preset child lies inside its scaled design area and stays in those bounds after the panel itself is resized.